The frequency-formatting source and its synthesizer tests don't follow the project's formatting style. Some lines are wrapped too early, some run too long, a one-line function body needs expanding, and the test includes are grouped wrongly. These files should be brought into line so style checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and nothing in FormatFixed, FormatFrequency or the preset list changes in meaning. The kDefaultFrequencies array is wrapped after its third element even though it fits on one line within the column limit. The std::to_chars call is wrapped at its arguments when the style wants the break after the assignment. FormatFrequency is written as a one-line body, which the style doesn't allow. In the tests, two single-statement for loops and two EXPECT_EQ register checks run past the limit, and cmath sits above gtest instead of in its own group.

I'll reflow these spots by hand to match what the formatter would produce, rather than hand-tune them differently. Otherwise the next automatic run would just churn them again. No new tests are needed. The existing ReceiverCounters and TransmitterRegisters tests should pass unchanged, and that confirms the wrapping altered no expressions, especially the register arithmetic.